The developers get their Lanczos resampling kernels from a process-wide cache, and the caller warms that cache on a second thread while it finds the white-balance gains. This adds shared state and a helper on each developer that must repeat the constructor's size and binning logic. I want each developer to build its own kernels when it is constructed, with no cache and no warm-up step. The developed output must not change.

Right now the HalfBandDeveloper constructor takes alongRows_ and downColumns_ from CachedLanczosKernel. The static MakeKernels works out the same sizes again, cellsWide from crop.width / 2 and cellsHigh from Binned(...), so the kernels are already cached when the developer asks for them. The caller runs a two-item parallelRows under kBalance. Item 0 computes gains into a local, and the other item calls HalfBandDeveloper::MakeKernels or BandDeveloper::MakeKernels. The weak point is that MakeKernels and the constructor each decide binning on their own. The caller passes binned && !repaired_.halfHeight, and the constructor computes binRowPairs && !repaired.halfHeight. If these ever disagree, the warm-up builds a kernel nobody uses and the cache just grows. The speed-up from overlap probably isn't worth a global cache plus duplicated logic.

So the constructor will call MakeLanczosKernel directly for both axes, still skipping the column kernel when height equals cellsHigh_. I'll delete MakeKernels and its declaration from both HalfBandDeveloper and BandDeveloper. BandDeveloper's constructor probably needs the same switch away from the cache, and I still need to check it. In the caller, finding the gains becomes one serialSteps step that writes gains_ directly, and ColourForSamples reads gains_. The cost is that kernel building now happens on the constructing thread. I should check whether anything else still uses CachedLanczosKernel before removing it. Tests should confirm that half and full developments come out the same as before, including the binned and half-height cases, and that cancelling during kBalance still returns false.